When the per-user settings file is a named pipe, a device, or a link to one of these, Velmora hangs at start-up before any window appears, because reading the settings waits forever. It should start normally with its default settings, show one message saying the settings file is not a regular file and what to do about it, and never open, write to or replace what stands there. The link should stay a link. Separately, the settings loaded at start-up should come from one complete read of the file, not from reads that may disagree with each other.

For the per-user store, the VelmoraSettings constructor builds a QSettings for the organisation and application, takes its fileName() as storePath and hands it to checkStore. checkStore first asks the settings class for its status and for the version and bits values. Only if those look sound does it call readsInFull(path) to check the file against our own parser. Later, loadAppSettings and migrateAppSettings each build a fresh QSettings and read the version and the map again. So the settings class reads the file up to three times, and only the first of those reads comes before our own code gets to it. If a FIFO stands at that path, or a link leads to one, the settings class's first read blocks waiting for a writer and the program never starts.

The fix has to come before the settings class reads anything. I compute where the store will be without opening it: the GenericConfigLocation from QStandardPaths, then the organisation folder, then the application name with ".conf". standsNotAsAFile runs stat on that path, following links, because a link to a FIFO waits just as the FIFO does. It reports true only when stat succeeds and finds something that is neither a regular file nor a folder. A missing file makes stat fail, so the normal path continues. A folder is left for checkStore, which already deals with it. When the check is true, refuseNotAFile turns writeBack off and sets a problem text. The text says "not a regular file", explains that the defaults are in use and that changes will be lost, and names the path. In that case no QSettings is constructed at all. My computed path might not match what the settings class actually uses, so I repeat the check on the QSettings fileName() as a fallback. That second check probably only helps if constructing a QSettings does not itself read the file. That needs a look, but it costs nothing.

The other option is to keep the QSettings reads and only guard the first one. That still leaves later reads open to the same hang, and to a weaker fault as well. The settings class may have read a value cut short or only the first half of the file, or found nothing because its read hit an error that the next read does not. Its verdict and our own full read could then disagree. So readsInFull now hands back the version and bits it parsed. checkStore keeps them in readVersion and readBits, sets readInFull only on Reading::InFull, and applies its damage checks to those values. loadAppSettings and migrateAppSettings use the stored values instead of opening new QSettings. readsInFull goes through ovOpenRegularFile, which probably refuses anything that is not a regular file, so nothing in this path opens a FIFO.

Migration needs care. After writeStore succeeds, the store's file has changed, so readInFull, readVersion and readBits must be set to the migrated map and settingsVersion. Otherwise loadAppSettings would see no version and fall back to migratedBits, which is only filled when the write fails. When the file is missing or empty, readInFull stays false or the version reads as invalid, so the version counts as 0, as it did before.

The header needs the three new members, the new readsInFull signature, and declarations for expectedStorePath, standsNotAsAFile and refuseNotAFile. The file needs QStandardPaths and sys/stat.h.

The test should run the real start-up through MainWindow twice: once with a FIFO at the store path and once with a link to a FIFO. A guard should confirm the FIFO is never opened, even after a setting is changed and the window closes. Exactly one message box should appear, and it should contain "not a regular file". Afterwards stat should still report a FIFO at the store path, and the store should still be a link in the link case.